Both ends of the vbus connection read the socket in small exact-size pieces. Each frame header is its own read, and each payload is another read. Chatty traffic with many small frames therefore costs several system calls per message. We want the server session and the client connection to read the socket in larger chunks and cut the frames out of what has arrived. The frame handling and the timeout behaviour must not change.

Right now Session::read_frames calls vbus::recv_all once for the header_size header and again for each payload, into request_ or into the bulk worker's reserved buffer in start_bulk. The client's read_one_reply does the same, plus a one-byte first read so it can tell an idle timeout apart from a stalled frame. None of this ever reads past the current frame, so every piece costs its own system call. I am giving each side a per-connection vbus::Inbox buffer. fill(fd, n, deadline) ensures at least n bytes are buffered, data() exposes them, and consume(n) drops them. take() copies out of the buffer first and then from the socket, and on the client drop() takes the place of vbus::discard.

The buffer only stays consistent if one thread touches it, and that is true here: on the server only the reader thread reads, and on the client only the thread that has set reading_. Every recv_all and discard on these fds has to move to the inbox. Otherwise bytes already buffered would be skipped or read out of order. I still need to check that the handshake reads nothing ahead. If it uses recv_all directly, it probably must not be a read that pulls in bytes of the first frame outside inbox_. Tests should send frames back-to-back in a single write, including a bulk payload that arrives split across reads, and should check the client's idle timeout and the path that drops a reply nobody is waiting for.